Several plugin instances, and other programs, share the user presets in one settings file. Today an instance works from the preset list it read earlier. It can save a new preset into a slot that another instance has filled since. It can also overwrite or save a preset that someone else has meanwhile renamed or deleted. When a save fails for this reason, the user is told the settings file could not be written, which is wrong. Saves should work against what the file really holds. When they cannot, the user should hear the real reason, and the list should catch up.

Right now the editor's "save as new" path asks the manager for `findFreeUserSlot` and then calls `saveAsUserPreset` with that slot. The slot is free in the settings file when it is looked up, but the file lock is not held between the two calls, so another instance can take the slot first. `StateText::apply` repeats the same two steps. On failure, `reportPresetFileFailure` always blames an unwritable settings file, even though the manager now refuses to write when the file no longer holds the preset this instance listed.

I'll route both callers through a single controller call, `saveAsNewUserPreset`. It takes the file access lock, follows the file, and then picks and saves the slot, so the lookup and the write happen under one lock. It returns the slot, or -1. If the save fails, the editor checks again for a free slot. If there is none, other instances used the last ones and I show `CannotCreatePresetOverlay`. Otherwise the existing duplicate-name message stays. `reportPresetFileFailure` needs to check `presetChangedElsewhere()` first and explain that nothing was written and the list has been refreshed. The overwrite switch gets a `changedElsewhere` outcome that goes to the same report. For that to be honest, every save, overwrite, delete and default operation must clear `changedElsewhere` when it starts, so that an old flag does not colour a later, real disk failure.

Tests should cover two instances racing for the last free slot, where the loser gets -1 and the "cannot create" path. They should also cover overwriting a preset another instance deleted, which must give `changedElsewhere` and leave the file untouched. Finally, they should check that a real write failure still produces the settings-file message.